When polling data, the sync layer never asks for or reports the mixers' threshold values. Thresholds should be requested along with the data, arrive on a poll after the ambient level, and be announced to listeners as they arrive, so clients learn them without a separate round trip.

The test drives `rig->sync` through `startPollWith(PollData)` and successive `poll()` calls. It checks that `dataArrived` fires twice and that the poll which fetches the ambient level brings no new data. Nothing comes after that step. The threshold request is probably not part of the polling sequence yet, and `SyncEvents` may not have a `thresholdsArrived` signal. I need to add that signal to `SyncEvents`. The sync polling code has to ask for thresholds in the same round as the data, then handle the reply one poll after the ambient level and emit once per arriving threshold.

The test should spy on `thresholdsArrived` next to `dataArrived`. Right after the ambient-level poll it checks that no thresholds have come yet and that `arrived` is still 2. One more `poll()` should then give exactly two threshold emissions, while `arrived` stays at 2. This fixes the order and confirms the threshold reply does not also count as a data arrival.